The modulation rows in the library fixture cover only the flanger and chorus modules, free and synced, plus the wavetable flanger and two-tap chorus. The phasers, the envelope and auto wahs and the wah pedal are not exercised at all. The phasers' sweep and stage chain are moving into shared kernels, and nothing would catch a change in what they sound like. I want every phaser and wah module in the fixture, each on settings where its sweep is clearly audible. The LFO phaser should appear both free-running and tempo-synced, like the flanger and chorus.

Today libraryModulation builds a wet/dry "mixed" factory for each module with std::type_identity and a mix amount. It returns rows that pair a name with a factory, a parameter vector and a list of index/value pairs. The flanger and chorus each get one row with {0, 0} and one with {0, 1}, which is probably the free/sync choice. The Orlo variants get no pairs. That leaves the whole phaser and wah side of the modulation family without a fixed reference, just as ZMQuorvexPhaser's coefficient and per-sample stage loop are being replaced by ZMKernels::phaserSweepCoefficient and phaserChainStereo<false>. The kernel copies look equivalent, but float rounding in the offset placement is exactly the kind of thing that shifts output silently. The other phasers probably move onto the same kernels, which would be the case for the OffsetOnInput variant, but I still need to check each one.

I add the rows in this header and follow the existing pattern rather than starting a separate phaser fixture. This way the phasers get whatever rendering and comparison the library harness already does. I include ZMPhaser.h, ZMPhaser2.h, ZMEnvelopeWah.h and ZMCryBaby.h. I need to confirm which of these headers declare ZMStereoPhaser, ZMPhaseWah and ZMAutoWah, because I am assuming they come in with ZMPhaser2 and the envelope-wah header.

ZMPhaser takes five parameters like the flanger. It gets a "Phaser" row with {0, 0} and a "PhaserSync" row with {0, 1}, both on a 0.8 mix. The free row pushes two parameters to 1.0 so the sweep is as deep as it goes. The note-synced and envelope modules (Phaser2, the stereo phaser, the phase wah and the auto wah) take three parameters and no choice pairs, mixed at 0.8 or 0.9. The CryBaby takes a single pedal position at full mix, since a wah with dry signal blended in would blur its peak. I pick each setting so the filter moves well inside its range rather than parking at an end. Otherwise a broken sweep could still match.

What the fixture should pin down is each module's rendered output. Any reference data the harness compares against has to be produced from the current, pre-kernel code, so the refactor is judged against the old behaviour. The new kernel test covers the chain itself separately. With a = 0.5 and a single stage, the impulse response is -0.5 first, then 0.75·0.5^(k-1), for both offset placements. The right channel, driven by twice the input, should come out at exactly twice that.